Every benchmark program repeats the same startup code in its main: it forces Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, creates the Qt application, and drives Google Benchmark. These copies can drift apart. All benchmarks should share one startup path, so any change reaches them all at once.

Today each benchmark's main does the same steps in the same order. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds an application object, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds stray arguments, and runs RunSpecifiedBenchmarks and Shutdown. The only difference between files is the application class. The path-toolkit and blur benches use QGuiApplication, while the inspector and fill-editor benches need widgets and use QApplication. I want a single header with a function template that takes the application type as a parameter. A runtime flag would not work as well, because the widget-free benches should not have to depend on widgets.

The shared helper has to keep the order of the current code. The environment variable must be set before the application is constructed. The application object must also stay alive until Shutdown. Its exit codes must match what main returns today: 1 for unrecognized arguments and 0 otherwise. Every benchmark main that uses the old pattern needs the new include and a one-line call, probably including some I still have to check. A check worth doing is to run a bench with a bogus flag and confirm it still exits with 1.